The page-size and current-DPI exports each work out their answer with logic of their own. The upcoming seal-placement and rectangle exports need the same PDF page frame: the page's MediaBox with the same fallbacks, plus the page's Rotate. They also need the same float-to-int resolution clamping. Results must stay identical. A page's own MediaBox comes first, then the root Pages node's box, then 0, 0, 595, 842. A page that does not exist gets the root's box. A null session gives zeros. DPI saturates at the int limits and is 0 for NaN.

Today VelinDllPageSize relies on a static media_box helper. It asks pdf_lookup_page_obj for the page node only when page is between 1 and state.page_count, and otherwise uses no node. It tries that node's MediaBox, then the Root/Pages box, and otherwise keeps the 595 by 842 default. A non-PDF document gets the default, a null session gets zeros, and an exception is logged through viewer_warn. VelinDllGetCurrentDPI does its own clamping. It returns INT_MAX or INT_MIN for out-of-range values, 0 for NaN, and otherwise truncates. The sign-box and GetRectXM work needs both of these pieces plus the page's own Rotate. Copying them again would let the fallbacks drift apart.

So I am moving the frame lookup into viewer_pdf_page_frame, which fills an fz_rect and a rotate. Its declared contract matches the old fallback chain, including the root box for an index that is not there. VelinDllPageSize then only converts the result to velinm_rect and ignores rotate. I considered keeping media_box and adding a separate rotate reader, but the seal code wants both values from one page lookup. The DPI clamp goes through viewer_resolution_int for the same reason. I still need to confirm that helper keeps the exact INT_MIN/INT_MAX/NaN behaviour.

Two edge cases need checking. First, the bounds check moves into the helper, which now receives page - 1 directly. I must make sure it rejects negative and too-large indices rather than passing them to pdf_lookup_page_obj. Second, if the helper throws partway through, media must still hold the default or the root box and not a half-written value. Tests should cover a page with its own box, a page inheriting from root, neither (the default), page 0 and page_count + 1 (the root box), a non-PDF document, a null session, and DPI at NaN, ±huge and ordinary values.